Companies can today be created only one at a time through the interactive path. That path shows message boxes and leaves the new company as the open one. For the planned "Importar desde archivo..." in the company menu, many companies must be created in a single run. No box may appear, and the company the user had open must stay open afterward. Each company has to arrive complete: its row, a first month with its accident insurer and Caja, and, with separate files, its own database file. If any part fails, nothing is left. A repeated RUT must be refused with a readable error naming the existing company.

CreaEmpresa is built for a person at the keyboard. It takes the data and cost centres, reports problems through the database layer's messages, and, as the interactive flow does, leaves the new company in place. A file import cannot reuse that. It needs one result per row (an id, or 0 with an error string) so the importing window can show all the failures together. It also needs the first month's Seguro, PorcSeguro, idCaja and PorcCaja, which the interactive path probably fills in later through other screens. So I add a separate batch entry point, with a small struct for the first month, rather than adding flags to CreaEmpresa.

The core of the work is layout handling. With EmprSeparadas, I remember EmpresaActual.idEmpresa, close the company database, and open the common one. A lambda then reopens the previous company on the caught-error path and the success path of the transaction. The RUT check goes through BuscaRutEmpresa and MsgRutRepetido and runs before anything is written. The insert into Empresas, EscribeEmpresa, and the AnoMesEmpr row all run inside one transaction. With separate files, the month row goes into the new file through CreaArchivoEmpresa, and the file is removed if the transaction throws. idCaja 0 means no Caja, so both idCaja and PorcCaja are stored as NULL. AsigFamPorTramo and RangoSIS take fixed defaults.

The test runs under both layouts. It opens one company first, then creates another with a batch call and checks the following. No box is shown, and the DbSession database name is unchanged. With separate files, the originally open id is still current and the new file exists. The stored month reads back as "202405|1|2|2|0.0095|3|0.006". Repeating the RUT under a different name returns 0 with the first company's name quoted in the error, shows nothing, and leaves the Empresas count at 2. Registering the new window in the exchange registry goes in alongside.